Connecting a context today only checks that the string has the "user/password@database" shape. No database is ever reached, so any well-formed string "connects." Compiling then refuses to run unless that fake connection exists, yet it never uses the database. Library modules cannot be compiled at all.

I want the connect to actually open a database: a SQLite file, a PostgreSQL address, or an alias from databases.conf in the settings folder. When it fails, callers need a way to find out why. Compiling should work with or without a connection, checking more when connected, and should cover PL/SQL libraries as well as forms and menus.

Right now TD2fSession::Connect takes the text apart around the first '/' and the following '@'. It rejects an empty user, an empty password or an empty database with D2FS_BAD_DATABASE_CONTEXT, and otherwise just sets connected_. Disconnect clears that flag. Compile returns D2FS_NOT_CONNECTED when the flag is false, even though its own checks never use a database. It walks the objects, runs CheckPlsql over trigger, program unit and menu item code, and looks for attached libraries and subclass parents beside the module or on $FORMS_PATH. Only form and menu compile entry points exist. The header comment documents all of this, so the comment is now out of date on every count.

The header needs to describe the real behaviour. The database part can be a SQLite file opened read-only, a "postgresql://..." address, or an alias from databases.conf. BAD_DATABASE_CONTEXT now means there is no database or it cannot be reached. Callers of a C API get only a status code, so the reason has to be stored. I am adding d2fctxce_ConnectError, which hands the text out through the session's HandOut buffer. That buffer is the same one other text answers use, so its lifetime is "valid until the next call that answers a text," and the comment has to say so. The reason is empty after a successful connect.

In the session, connected_ becomes a held database object and connectError_ becomes a string. Connect first resets any existing database, so a failed reconnect leaves the context disconnected rather than still attached to the old database. It then opens the new one and records either the database or the reason. Disconnect tests for the database and resets it. I considered keeping the format check in front of the open. I am dropping it, because OpenDatabase decides what a valid target is, and an alias or file path makes the old rule meaningless.

The compile logic moves out of the session into a separate module compiler that can take the optional database. Without one it still checks PL/SQL, bind references and the objects that properties name, plus the attached libraries and parent modules. With a database it also checks tables, columns and record group queries. So NOT_CONNECTED leaves the compile statuses. Warnings-only output now goes into NAME.err next to the compiled file instead of blocking it. Library compile, d2flibcf_CompileFile, writes NAME.plx. The file object's CompileFile needs a mkLibrary branch, and the batch compile operation can connect once for the whole run.

Tests should pin down several cases:
- a SQLite path connects;
- a missing or unreachable target gives BAD_DATABASE_CONTEXT with a non-empty reason;
- a later success clears the reason;
- a failed reconnect leaves Disconnect answering NOT_CONNECTED;
- compiling with no connection succeeds;
- a library compile produces a .plx;
- warnings alone produce both the compiled file and NAME.err;
- a connected compile reports a missing table as an error.